Converting a video to a texture should only ever read an ordinary file. Today, if the name given as the source is a FIFO, a device such as /dev/zero, a folder, or a link to one of these, conversion can hang waiting for a writer or read endlessly. It should refuse at once, write no output, and report "Couldn't open <name>: it is not a plain file (a folder, a pipe or a device) and is not read". A link to a plain file must still convert normally.

Right now the existing unreadable-source test checks `converter.failed()` straight after constructing `VideoConvert`. That tells me the constructor probably opens the source itself, which means a pipe could block before `convert()` is ever called. I want the source opened in a way that can't block, with its type checked on the descriptor that was actually opened, and refused unless it is a regular file. Doing it this way avoids checking the name and then reopening it, because the name could lead somewhere else in between. The same fix runs through the preset, picture and texture loading code. There, a texture test counts openings and expects a single one.

If the open moves, `failed()` may only be known once `convert()` has run. So in `unreadableSource` the `failed()` check goes after the first `convert()`. The rest of that test still holds: `convert()` returns false, the error string isn't empty, the output file isn't created, and an existing output file keeps its old bytes. The wording of the refusal should match what the presets and pictures say, adapted to this converter's "Couldn't open" phrasing.

The new test takes its rows from the shared in-place-of-file helper. Those rows cover a pipe, a link to a pipe, /dev/zero itself, a link to /dev/zero, a folder, and a link to a real clip, each with a `plain` flag. For each row, `convert()` should return `plain`, and the output file should exist only when `plain` is true. `PipeWatch` should report that no opening waited for a writer. Every refused row should give the exact error text. The plain clip is a tiny two-frame mpeg4 NUT file, but the name given for it ends in `.mp4`, so the suffix isn't what decides anything.